Every program that opens the handheld's serial line sets it up in its own copy of the same steps, and the copies have drifted. The command-line tool skips the arriving-character notification that the others ask for. All of them should set up the line identically, from a single definition.

Today Main opens the port and calls ConfigureLine for 8 data bits, no parity and one stop bit. If that fails, it fails with "<port> does not take <speed> baud". It then sets FlowNone and ReadNonBlocking but never SetWatchMask(kEvRxChar). The Windows dialog, LinkService::OpenPort and the pty test each repeat the sequence, and they do include the watch mask. I'll move it into one inline helper next to SerialLinkPort. The helper returns only the ConfigureLine status, because speed and format are the one setting a device may refuse. Main can then keep its check and its message unchanged, while the dialog and the service can go on ignoring the result.

After this, the command-line tool also sets the watch mask. I still need to check that nothing on the polling path it uses via OpenPort is bothered by that. On a refused speed, the other three settings are now applied before Fail, which does no harm since the program exits. A test should pin down that a refused baud still gives the same failure text, and that the pty link still works with the shared setup.